Today the profile writer behaves like Win32's WritePrivateProfileStringA. If the target file is missing, it creates one, for example a brand-new msdos.sys holding just "[Options]\r\nBootMenu=0\r\n". For this tool that is wrong. We only ever change settings in a file that is already there, and quietly inventing a boot file on a drive that lacks one is a surprising side effect. Writing to a missing file should fail without creating anything, and the failure should be reported as a missing file at the inspection step. The tests should be updated to expect this.

Right now every write in these tests goes through WritePrivateProfileStringA. The test CreatesAMissingFileWithCrLf pins down its create-on-missing behaviour: writing BootMenu=0 to a C: drive with no msdos.sys succeeds and leaves a fresh CrLf file. The lower layer has the same option. RewriteFile takes a MissingFile argument, and the AtomicReplace fixture's Replace helper defaults it to MissingFile::Create. So creation is built into the rewrite primitive itself, not only into the profile call.

I want one outcome: a missing file is an error and nothing appears on disk. I could keep the Win32 name and pass a "don't create" mode. But that name promises Win32 semantics, and anyone reading a call would assume the file gets created. I'd rather give the profile writer a name that says it only touches existing files, WriteExistingProfileString, and drop the MissingFile choice from RewriteFile entirely. That leaves one path, with no mode left to pass by mistake. The Replace helper then loses its third parameter, and its comment no longer mentions creating.

This change also moves headers. platform/file splits into platform/files for files.h and profile.h, platform/sys for fileerror.h, and platform/ini for inifile.h. The atomic-file header becomes platform/drive/directory/atomicreplace.h. Every test that includes the old paths needs its includes updated. That covers this file, the bad-input tests, the crash-safety tests, and the attribute and atomic-replace tests. Those other suites also switch their write calls to the new name, including the writer loop in StartWriter and the RunInChild lambda.

In the attribute tests, GetFileAttributesA no longer appears. The round-trip checks move to an AttributesOf helper, probably from a test-side dosattributes.h, or lean on DosAttribute and ModeOf. Several assertions that used GetFileAttributesA have no replacement, including the whole ForeignAttributeValuesCarryNothing test. I still need to check that coverage for those cases still exists somewhere.

The edge cases are about ordering. When the file is missing, the error should come from the inspection step with ENOENT, before any temporary file is made. Otherwise we would risk leaving a stray temporary file or a half-created target. An unresolvable drive such as Q: should still fail earlier, at ResolvePath. Read-only files still give EACCES and directories still give EISDIR. Symlinks are still followed. The no-op rewrite still keeps the inode. Values that would break the file are still refused with EINVAL, and nullptr values are still refused. The 16 MiB limit still yields EFBIG. None of those paths involve a missing file, so they are not affected.

The renamed test, NeverCreatesAFile, should pin four things. The return value is 0. LastFileError().step is FileStep::Inspect with code ENOENT. std::filesystem::exists on the host path of msdos.sys is false afterwards. The Q: case still reports FileStep::ResolvePath. The remaining ProfileWrite tests keep their expectations and only use the new name. That shows the change affects missing files alone and leaves the byte-exact in-place rewrite untouched.